The programs share one NPC list line format and several record facts, but each program keeps its own copy. The NPC lister writes its own lines. The mesh lister writes the same shape separately. The player reader and the NPC lister each hard-code the NPC record size byte, the FLAG layout and the female bit, and each has its own way of copying text into a slot. If one copy is edited and another is not, the lists will stop matching silently. I want each of these defined once in the shared toolkit, with every list's output left byte-for-byte unchanged.

Today the NPC record reader does everything locally. It copies fallback text into scratch slots with a private `Set_Slot` built on `snprintf`. It passes its own `Npc_Size_Byte` of 3 to `Is_Record_Header`. Its `Take_Female_Flag` finds a "FLAG" within `Field_Window`, moves `Search_Pos` to t + 4, and tests bit 0x01 of that byte. `Write_Record_Line` then assembles the line from the ID, "<", the head, ">", the hair, "<", the race, either ">1<" or ">0<", and the name. The player reader in the save-reading program repeats the size byte, the four-byte size length, the female bit and the slot copy. The mesh lister spells out its own version of the same line field by field.

The underlying problem is that the list format and the subrecord facts belong to all the programs, yet each program keeps its own copy. I want them in the toolkit header: the record size byte, the subrecord size length, the female bit, a bounded slot copy, a FLAG reader that takes the position of the tag, and one NPC line writer. The line writer takes the six fields in line order, so the lister can pass its scratch slots and the mesh lister can pass table rows together with resolved mesh paths. A row-index writer would suit only the mesh lister. Moving the lister's writer into the toolkit as it stands would keep the scratch-slot names tied to it. `Empty_Value_Gap` also becomes the size length plus one instead of a bare 5, because its comment already explains it as the size's three zero upper bytes and a NUL.

In the lister, the search strategies stay as they are. Only the tail of the FLAG logic moves out. A local `Find_Female_Flag` still searches within the window and hands the found position to the shared reader, and it returns 0 when no tag is found. The player reader keeps its unbounded `Find_Text` search. Male and female become named sex fields passed to the line writer. I still need to check that those constants, together with the writer's delimiters, produce exactly the old ">1<" and ">0<" sequences.

On edge cases, the shared FLAG reader moves `Search_Pos` to t + `Subrecord_Size_Length` and relies on `Buffer_Byte` returning -1 past the end, which maps to 0. That matches the lister's old behaviour. The player reader used to return before touching anything when the FLAG sat within the size length of the end of the file. Now it moves `Search_Pos` first. Since it returns right after, this probably changes nothing, but I'll confirm no caller reads `Search_Pos` afterwards. `Copy_To_Slot` cuts at 99 characters and always terminates, which should match what `snprintf` into a `Text_Slot` did. An empty ID still comes out as an empty string, and the name still falls back to the ID.

Beyond this file, the player reader and the mesh lister need the same substitutions. The mesh lister also moves to shared path builders and `Mesh_Lists_Folder`. I also need to check that `Subrecord_Size_Length` really is 4, that `NPC_Record_Size_Byte` is 3, and that `Female_Flag_Bit` is 0x01, since the old literals depend on those values.

A test should compare the lister's output against known-good lists for male and female records. It should cover records with empty ID, race, head and hair values, so the defaults appear. It should include a FLAG outside the window, a missing FLAG, and a FLAG whose data byte would lie past the end of the buffer. It should also confirm that the mesh list lines and the player reader's female result come out unchanged.